Recordings made at an odd width or height come out wrong along the right or bottom edge in the FFmpeg formats (WebM, MP4). The extra column or row does not get proper colour; it only borrows brightness from its neighbour. A picture that is one pixel wide or tall cannot be recorded at all. Every picture should play back faithfully over its whole area at any size, with edges that match the rest of the frame. The recording tests should compare whole frames, not just the number drawn in the top band.

Today `startCodec` builds one swscale context for the full frame size, RGB32 to YUV420P. `convert` runs `sws_scale` over all rows. When a side is odd, it then copies the last luma column into the padding column and the last luma row into the padding row. The old comment assumes the colour planes already cover the rounded-up size and that the scaler fills them. But with an odd width the scaler leaves the last column unwritten. So the chroma samples for the final half-block hold whatever the buffer held, and the edge shows the wrong colour. The luma copy hides only part of that. Odd height has a similar gap in the last row of blocks. Also, a side of 1 leaves nothing sensible for the scaler to work on.

My fix is to give the scaler only the even part, `size & ~1` in each direction, and to convert the leftover 2×2 blocks myself. In `convert` I pass `h & ~1` rows to `sws_scale`. Then I walk the chroma blocks. Rows below `h / 2` need only the blocks from `w / 2` onward, which is the odd last column if there is one. Any block row at or past `h / 2` is done in full. Without a scaler, every block is done by hand. Each hand-made block reads its four source pixels with coordinates clamped to the image. It writes all four luma samples, so the padding repeats the edge as before, and the separate luma copy goes away. The chroma comes from the rounded average of the four pixels. I use the integer BT.601 limited-range coefficients so the hand-made edge closely matches what the scaler produces next to it, and no seam shows.

I considered another route: copy each frame into an even-sized RGB image with the edge repeated, then scale it whole. That costs an extra image copy on every frame just to fix one column or row. Converting the few edge blocks directly is cheap and keeps the scaler on the untouched source.

Edge cases matter. If either even dimension is zero, there is no scaler, and `startCodec` must not report a failure in that case. The error message is kept only for a real `sws_getContext` failure. `m_scaler` therefore has to start as null and stay null. I still need to check that the cleanup code copes with a null context and that nothing else assumes one exists. Writes reach luma index `2 * blocksWide - 1` and row `2 * blocksHigh - 1`, so the picture buffer must cover the rounded-up size. That is probably true given how `m_picture` width and height are set, but I'll confirm it. For an even-sized frame the hand loop does nothing.

Tests need to catch this. The shared `numbered` picture is currently constant down each column below the band, so a bad last row can hide. I'll make its colour vary with y as well as x. The gaps-and-odd-sizes test, run for WebM, MP4 and GIF, should then compare each decoded frame to the expected picture over its whole area, using a mean per-channel difference against a small bound, rather than only reading the number. That pins down correct colour at the odd column and row.

The GIF encoder is being reworked alongside this: it tracks what is shown and keeps separate global and scene palettes. The whole-frame check also covers it, along with a scene-change test. That work is separate from this conversion fix.